The disclaimer window's tests check its texts, colours and fonts but not how it lays them out. A label can be clipped, or two controls can overlap, and the tests still pass. I want a test that fails whenever any text in the shown disclaimer is cut off or any controls collide, so layout regressions get caught.

The TfrmDisclaim tests build the box and compare its title, its texts with their double blanks, and the red bold warning. They never show the window, so nothing checks geometry. A label too small for its text, or one control sitting on another, goes unnoticed until someone looks at the screen. The About and Close windows have the same gap. I'd rather write one shared helper in tests/support and call it from each window's test than write a separate check per form. The helper, LayoutFaults, walks the visible child widgets recursively. It reports any pair of siblings whose geometries intersect. For each non-empty QLabel it measures the text with QFontMetrics, word-wrapped or on one line depending on the label, against contentsRect.

The test has to show the box and wait for qWaitForWindowExposed before checking. Geometry is only final once the window is shown. Only visible children count, and top-level windows are skipped, so hidden helpers don't produce false faults. When the check fails, the joined fault list goes into QVERIFY2. The failure message then names each overlapping widget by its object name, its leading text, or its class and position, and each clipped label by its full text. The test pins down one thing: the shown disclaimer produces no faults at all.